In a folder of many thumbnails, pictures that are on screen can lose their textures when the memory budget is exceeded. This happens when a picture is drawn still empty and its tiles only arrive from the decode workers later in the same frame. The end-of-frame trim treats it as not shown, unloads it, and the next frame has to decode it again. Pictures visible on screen should keep the tiles they receive between draws.

In LoadShownPictures, each picture's tile count is compared before and after the rows the workers delivered are taken. A change sets `shown`, but the picture's `lastDrawn` is left alone. A picture drawn while still empty therefore keeps its old, or missing, draw time even though it is on screen and the next frame will show its new tiles. When memory is over budget, the trim at the frame's end probably picks by `lastDrawn`. It then takes those tiles away, and the load in progress with them, so the picture is decoded again and can churn frame after frame.

The simplest fix I can see is to set `lastDrawn = SDL_GetTicks()` whenever a picture's tile count changes there, next to setting `shown`. I prefer that to exempting such pictures inside the trim, because it keeps the rule that drawn means recently used. For the test, I write 40 JPEGs, run 3 decode workers and set MaxMemoryUsage to 0, so the budget is always exceeded. After each render, every picture must have a level other than 100, since 100 means unloaded. The frames must settle within 500 renders with no redraw flags left, and at the end every picture must have textures.